Under AddressSanitizer, every test process ends by polling /proc/self/task until its thread count stops changing, sleeping up to a hundred times. This slows each sanitized run and only hides threads that are still ending when main returns. The tests should exit directly once the sandbox is cleaned up, with no background threads left running, so the leak checker runs reliably.

Today main runs the tests, removes the sandbox home and then, in ASan builds only, calls letEndingThreadsEnd. That helper counts the entries in /proc/self/task every 20 milliseconds and stops after three unchanged readings in a row or after 100 tries. It exists because the leak checker stops all threads at exit and can crash when it catches one that is still ending, such as a loader or a driver's worker. This is a timing guess. It adds delay to every sanitized process, can still lose the race, and does nothing in builds without the sanitizer.

The better fix is to make sure those threads are joined before main returns, which probably means owners joining their workers in teardown. I still need to check that each such thread is really joined. Once that holds, I can delete the helper, its call and the chrono, iterator and thread includes that only it used. Main then returns rc right after remove_all. A test should confirm that no thread outlives main, for example by checking that the task count at exit equals the main thread alone.